The lexorin-course sources no longer match the project's formatting style. After the course messages header was introduced, its include sits out of alphabetical order in several files, and many translated-message lines run past the column limit. I want the files cleaned up so the formatter reports nothing and future changes produce clean, small edits.

Across the course tool, "course_messages.h" is included right after the file's own header or directly after "console.h". That puts it ahead of "course_commands.h" and "content/lesson_file_counts.h", which breaks the alphabetical order the formatter enforces inside an include block. Probably a search-and-replace added the header without re-sorting. In the same way, switching calls over to CourseMessages::tr lengthened them, so lines like the printLine call in CourseTally::print now exceed the column limit. I will move the include to its sorted place in the block of project headers and rewrap the long calls as the formatter wants them. I will not hand-edit into some other layout.

This is purely a layout change. String literals, including the raw usage text, must stay exactly as they are, or translations could drift. All of the split literals keep their text. Only the indentation between the pieces moves. Includes change places, in two files moving from the own-header block into the next block, and since they are independent headers, moving them should have no effect. There is no behaviour to test. The check is that the build succeeds and a formatter run on these files shows no differences.